The explain picture of a person-day does not help a supervisor who has to answer "why did this step get so little?". The lane figures are bare abbreviations (Nz, Bz, Uz, Pz) in minutes.seconds, which people misread as decimals. Nothing shows when a step's time was split among several open steps, or when a step was counted open but got no share because it had no place. The day's totals and the raw clockings are missing too. Long text lines on the HTML page widen it. The picture should answer these questions without the reader knowing the column names.

Today the SVG draws one 36-pixel lane per step. Each lane has a label, its spans, its interruptions, a line of times and one bold line of figures such as "Nz 41.30 · Bz …", all taken from the step row. The attendance bar shows the built attendance and the breaks, but not the clockings it came from. The title gives the rule, frame and target, but not what the day row actually holds. So a reader sees a step that ran two hours and was credited forty minutes, and the picture gives no reason. The reason is in the step pass's sharing: the accounted seconds are divided among the running or interrupted steps, and a step counted open without a slot receives nothing. The explain data now records those unplaced steps and the counts it divided by, so I can draw them.

For each lane I walk the explain intervals of pass 'S' that have a share and nonzero seconds. If the lane's key appears among the share's parts with a `how`, I note the largest `among`. Otherwise, if it appears among the unplaced parts, I mark the stretch unplaced. I keep only stretches shared among two or more steps, or unplaced ones. Adjacent stretches with the same divisor and the same kind are merged, so a lane does not break into slivers at every share event. The stretch is drawn over the step bar in a lighter blue, or as a dashed white box for "no share". Its "1/n" label goes inside only when the label's estimated width fits between the clipped ends. Under the lane label, a one-line summary gives the shared time out of the time run. The summary says "up to 1/n" when the divisor varied, or states how long the step had no share.

The figures become words: usage, occupation, interruption, break, usage while interrupted. Each is shown as h:mm with the stored minutes.seconds in parentheses, so the familiar number stays next to the readable one. The second and third rows are left out when their values are zero, so quiet steps keep one line. Four text rows need space, so I raise the lane height to 60, widen the figure column and shrink the label column. LaneTimes gains a "ran h:mm:" prefix, and its truncation thresholds move with the wider column. The legend gains the new fills and the clocked tick. It also gets two lines explaining usage and the minutes.seconds notation, which replace the old abbreviation key.

Under the title I add a day-totals line from the first day row. It gives attendance, breaks and target, plus the difference computed in seconds and written with "+" when positive. With no day row it says so rather than printing zeros. The attendance label gets the first and last clocking, and each raw clocking inside the axis is drawn as a thin black tick. That way, a clocking cut to the target window visibly sits outside or inside the bar. I read the day moments from the `moments` field of the explain day instead of calling Mom_Zeiten on `pd` inside the renderer. That keeps the picture from recomputing anything; the computing side probably fills `moments`, and I need to confirm that.

This relies on Explain_Hms and the new ExplainShare and ExplainDay fields, the clocking pairs and `moments`, being provided by the explain computation. The HTML style gets pre-wrap with anywhere-breaking so that long text lines wrap instead of widening the page.

A test should render a day where two steps overlap and check that "1/2" appears in the overlapping lane. It should check that a step counted open without a slot shows "no share" and the "no share for … : no place" summary. It should check the day-totals line with its sign, and its fallback when there is no day row. It should also check that a step with zero interruption and break time has only one figure row.